The line dropdown in the timetable editor lists lines in the order they are stored in the lines file. That makes long lists hard to scan. Lines should be shown in natural order (1, 2, 10, N 5) instead. The file on disk must keep its own order.

In FormShow, the editor loads the line names with LoadNameList from the project's lines file and fills cbLines in that exact order. Whatever order the file has ends up in the dropdown. A plain lexical sort would not fix this, because it puts "10" before "2". I want a natural ordering that compares digit runs numerically, so "1, 2, 10" come in sequence and prefixed names like "N 5" fall after the plain numbers. I'll add a shared SortTextListNatural helper in util/text_order instead of sorting inline, since other lists probably want the same ordering. The sort runs on the in-memory copy only, so the list loses its const, and nothing is written back.

Edge cases for the helper: leading zeros, equal numeric values, mixed letter and digit names, empty entries, and umlauts. A test should check that "1, 10, 2, N 5" comes out as "1, 2, 10, N 5" and that the sort is deterministic for ties. I also still need to check whether any code maps the cbLines index back to the file order.